An update whose list contains an entry that escapes the installation or source folders, whether by path or by link, fails only partway through. Entries inside the folders are already copied and then have to be undone. The whole update should be refused before anything is copied, so that a bad list never touches the installation at all.

Today an entry leaving the folders is treated as a failed copy at the moment it is reached. The test shows this. The user confirms, a failure message appears, and `runtime.copies` holds one copy, the entry that lies inside the folders. That copy is then undone, so `aide.txt` ends up absent while `outside/keep.txt` keeps "keep". The end state is correct, but it depends on rollback after real work has been done. I want every entry's target checked while the update is being planned, before the first copy. A single entry that escapes should refuse the whole run.

The directive that sets a version probably has to be deferred in the same way. It should record a planned stamp and write nothing to the registry until the files are in place. The link variant of this test needs the same change. The escaping entry and the test rows stay as they are, and so do the confirmation plus failure messages, the absent `aide.txt`, and the untouched `keep.txt`. What changes is the count: `copies` must now be empty, not one.